A debug token BAR has no Application-Name, so when it is queued for install its name cell is blank. The row should still say what it is: "Debug token", plus the Package-Author in parentheses when the token has one. A token that carries its own name keeps that name.

Today both places that build a queued row, AddBarFile in the window and ReadBars, take info.AppName directly. A debug token's manifest usually has no Application-Name, so the name column comes out empty. AddBarFile also looks up an existing row by that name in lstBarFile before adding one. With two blank names, a second nameless BAR is probably dropped without a word. I'll add one shared helper next to BarTypeText so that both callers agree. Patching each caller separately would let them drift apart.

The rule is narrow. A non-empty AppName always wins, whether or not the BAR is a token. An ordinary application with no name stays empty, so nothing changes for it. Only a nameless debug token gets a label: "Debug token (Author)", or just "Debug token" when Author is empty. The test should cover four cases: a token with a name, a token with an author, a bare token, and a nameless application whose result is the empty string.